A FileLock returned by DosFiles::TryLock can outlive the DosFiles object, for example when a caller keeps a program's lock after the files are gone. Releasing that lock then erases from a set that no longer exists. Dropping such a lock late must be harmless.

Right now TryLock adds the real name to held_, a std::set member. It then hands back a FileLock whose release callback captures `this` and erases the name. HeldHere reads the same set. The callback's lifetime is tied to the lock, not to DosFiles. When a caller keeps the lock past the DosFiles that made it, destroying the lock runs erase on a destroyed member, which is undefined behaviour. Making DosFiles outlive every lock would put a constraint on callers that the code cannot enforce.

Instead I turn held_ into a shared_ptr to the set and give the callback a weak_ptr along with the real name. On release it calls lock(); if the set is still alive it erases the name, and if not it does nothing. The callback no longer captures `this`. HeldHere and the insert in TryLock switch to dereferencing the pointer, and the member declaration in the header changes to match. A test should take a lock and destroy the DosFiles first. Dropping the lock afterwards must not touch freed memory, ideally under a sanitizer. A second test should check that HeldHere turns false once a lock is released while DosFiles is still alive.